The crawl queue labels every entry with a plain text kind ("url", "src" or "cgi"), and the driver branches on those texts. A misspelled kind compiles, is accepted, and quietly takes the wrong path: a form page fetched as a plain page, or a file treated as a page. Each queued entry also carries its own string copy. The queue should admit only the three real kinds, every place that decides on the kind should be checked when it is built, and the report's records should still show the same "url", "src" and "cgi" names they show today.

Today ProcessEntry copies the kind string out of m_state.m_kindQueue next to the address and compares it with "url" and "src". The "url" check, joined by the page-word test, decides whether to show download progress and whether to render or record the entry as "not a page", and "src" sends the entry to DownloadEntry. FetchPage takes the kind as a string and runs the form GET-then-POST path when it equals "cgi". TransferRecord also takes a string and writes it into record.kind, and DownloadEntry calls it with the literal "src" twice. Any typo at any of these points, or in the harvester that fills the queue, is a silent misroute.

The cure is an enum class in the crawl state header with exactly kUrl, kSrc and kCgi, with m_kindQueue holding those values. I could keep strings and pull them into named constants, but that still lets any string into Append and into the comparisons. An enum makes the compiler reject foreign values, and a switch over it in a naming function lets the compiler warn when a case is missing. The text appears only where it really matters: the report record. So TransferRecord takes the kind value and converts it with QueueKindName, and the record strings stay exactly as they are now. That function returns "url" after the switch only to satisfy compilers that can't see the switch is exhaustive. It can't be reached with a valid value.

In this file the changes are mechanical. The kind copy in ProcessEntry becomes a QueueKind value. The comment about copying still matters for the address, because harvesting can still grow the queue. The comparisons become enum comparisons, FetchPage's parameter changes type, and the "src" literals become QueueKind::kSrc. The "url" or page-word logic keeps the same shape, so which entries are rendered, downloaded or skipped does not change.

Other code has to follow. CrawlState::Append takes the enum and no longer needs to move a kind string. QueueLink and KindOfLink in the harvester take and return the enum. Its scan table uses an empty string to mean "the kind follows from the link", and that probably becomes an optional kind. KindOfLink's check for "?" needs a look while I'm in there: lowercasing the link before searching for a question mark adds nothing, so a plain character search gives the same answer. Tests that compared m_kindQueue with string vectors need a small helper that maps kinds to their names, so the expectations keep reading as "url" and "cgi".

Tests should pin down a few things. Queued kinds should come out the same as before for img, body, anchor, option and frame links, including links with a query that become cgi. A downloaded file's report record should still carry "src", as should one skipped for leaving the output folder. A cgi entry should still go through the form GET and POST. And Append and Contains should behave the same with enum kinds, including after Clear.